The source formatting in this splash screen file, and across the project, has drifted from the house style. Includes are out of order, one drawing call runs past the column limit, and another is wrapped when it would fit on one line. The code should match the formatter's output exactly, so later diffs carry only real changes. Behaviour must not change.

The include block in the splash screen file is out of order. "common/core/background.h" and "common/services/shared/shop_id.h" sit above "backoffice/shared/tdm.h" instead of in alphabetical order among the other project headers. In TFrmSplash::paintEvent, the drawText call for the subtitle string is one overlong line. The call for the "starting up" message is split across two lines even though it fits on one. None of this affects what is painted, but it makes the file disagree with the formatter.

I'd rather run the project's formatter over the whole tree than hand-fix this one file. That way the printer, label layout and push test files get the same treatment in one pass, and the result is whatever the tool produces, not my judgement of where to break. Only whitespace and include order change, apart from one long SQL string in the push test being split into two adjacent literals. Every string's contents, coordinate and flag stays byte-for-byte the same. The one real risk is the include reordering: a header that quietly depended on something included before it could now fail to compile. So I'll build everything and run the existing tests. If we have a format check, it should then report these files as clean.